Exporting a raw log to btsnoop with the output path pointing at the raw data file itself, whether by the same name or through a link, is not caught today. The raw log is then at risk of being replaced by its own export. The export should refuse such a target, leave the raw file and its folder untouched, and tell the user to give the btsnoop file another name. The end-of-export summary should also be printed as coloured console lines: green for what was written, yellow for skipped records, undated packets and the "holds no HCI packets" warning.

`exportHciPackets` goes straight to `OutputFile::create(outPath)` and then commits. It never checks whether `outPath` names the file that the `RawDataInput` is reading. The output only appears at its path once it is complete, so the commit would probably put the btsnoop file where the raw log was. The raw data would be lost, and that is exactly the mistake a user can make with a wrong argument. The summary is a plain `printSummary` in the CLI built on `fprintf`. It prints "Export: N packets written to …" and leaves out the truncated count when it is zero, and the no-packets warning starts with "nimbrel-cli: warning:".

I plan to do the check in the export itself, before anything is created, so every caller gets it. A string comparison of paths would miss relative spellings, symlinks and hard links. So I will add `isSameFile(fd, path)` next to `OutputFile`. It runs `fstat` on the open input descriptor and `stat` on the path and compares `st_dev` and `st_ino`. If the path does not exist yet, `stat` fails and the answer is false, which is right. On a match I set a new `outputIsInput` flag in `HciExportResult` and return early with `writeError` still 0. `runExport` therefore has to test the flag before the write-error branch and call `reportFailure` with "… is the raw data file itself" and the hint to rename.

I am moving the summary into the library as `printHciExportSummary(result, outPath, LogConsole&)` so it can be reused beyond the CLI. It uses the `[G]`/`[Y]` markers and converts the path with `utf8ToUtf16`. The new green line always states the truncated count, which makes the format fixed: "[G] Exported N HCI packets (C commands, E events; T logged shorter than their length) from R records to "path"". The warning becomes `[Y] Warning: "path" holds no HCI packets`.

The tests need the new regex and the new warning text. I will also add a usage case where the raw file is both input and output: exit 1, the new message, the raw file's size unchanged, and still only one entry in the temp directory, so no partial or temporary file is left behind.